On the idea/feedback screen, a successfully sent text stays in the box after saving. The user then has to clear it by hand before writing the next idea, and it is easy to send the same text twice. After a successful send the box should be empty. A text the server refuses should stay, so it can be fixed and resent. The test should also confirm that the text box has keyboard focus as soon as the screen opens.

Today `IdreaViewController::updateData` only shows a toast. On success it shows the reply's message, and on failure it calls `ReplyToast::showMessage`. `m_textView` is never touched, so the text is still there after a send. The fix belongs in the success branch. It keeps the toast and then clears `m_textView`. The failure branch stays as it is, so a refused text is kept for editing. Clearing in `save()` before the reply arrives would be wrong. It would lose the text when the server refuses it.

The feedback test currently expects the box to still hold `c.text` after every case. It now has to expect an empty string when `c.sent` is true and the original text otherwise. The focus check is also too weak. It accepts either focus or an inactive window, so it passes without proving anything. I'll make `nav` the active window through `QApplication::setActiveWindow` and process events. Then I can assert `hasFocus()` outright. That needs the `QApplication` include. The checks that the screen stays on top and that the server count is right still hold for both outcomes.